When a second copy of the program hands over a file, the main window opens it at once, even while a dialog, question or menu is open or a command is half-way. The project can then be replaced under that dialog or command. The file should wait until the window is free and then open, with the latest hand-over winning. The start dialog should give way to the file. Exit also has to be fixed. Cancelled part-way, it leaves the status timer stopped. If the logs or settings cannot be saved, the window stays open.

Right now `HandOverFile` shows, raises and activates the window, then calls `WMCopyData(name)` straight away. Nothing checks whether a modal dialog, a popup, the start action, the closing guard, a network wait or a close event is in progress. So a double-click on a second file can load a project over a save question or a half-done Open. I want to keep the name and open it only when the window is idle. A later hand-over simply overwrites the kept name, so the last double-click counts. A retry timer then attempts it again while the window has to wait.

The wait test should check the active modal and popup widgets plus `StartActionGuard`, `ClosingGuard`, `NetWaitBusy` and `inCloseEvent_`. The start dialog is a special case. It is only a way to begin, so if it is the active modal I close it with `done(0)` and wait for its modal loop to unwind. I don't do this when its about box sits over it, because then the active modal is not the start dialog. If Exit has decided to close, the kept file is dropped and the timer stops. The status tick also has to hold back the start dialog while a file is pending, otherwise the two race. The retry timer has to be created and connected in the constructor, and the header needs the new members.

In Exit, `Close1Click` sets `OperationMode` to Exit before asking the consoles. The status tick only re-arms itself when the mode is not Exit. So a tick during a cancelled Exit leaves the timer dead. The old cancel path also set `CloseAccepted = 1`. I'll add a scope guard that restores Idle and restarts the timer unless `closingByExit_` is set or the timer is paused. This covers every early return. The tick will re-arm based on `closingByExit_` instead of the mode. A `TCloseRound` will reset the close-accepted flag while console windows stay open. `closingByExit_` must be set before saving, and the log and settings saves should go through `Guard`, so the window closes even when they fail. I still need to check that `Guard` reports the failure and does not rethrow.

Tests should cover several cases. A hand-over during a modal dialog must open only after the dialog closes. Two quick hand-overs must open only the second. A hand-over while the start dialog is up must close it and open the file. A hand-over after Exit has decided to close must be dropped. A cancelled Exit must leave the mode Idle and the status timer running. A failing settings save must still close the window.